The shared point table and its helpers still carry their legacy names: RunData with fields such as PointCount, SortKey and SortIndex, the SHELLSORT routine, shokika and xydisp. These names are hard to read, and they no longer match how the code is organized. The types and functions the checks use should be renamed to descriptive, consistently cased names, and their headers should live under a common core location. The key-sort unit tests should follow so they keep compiling and keep checking the same behaviour. The tests' logic should not change.

The key-sort test fixture derives from RunDataTest. Its sort helper fills RunData::PointCount, SortKey and SortIndex from position 1 onward, calls SHELLSORT, and reads back the carried indices. Another test puts sentinel values at position 4, sorts three keys, and checks that those slots are untouched. Once the table type becomes PointTable, with pointCount, sortKeys and sortOrder, and SHELLSORT becomes sortByKey, this file no longer compiles. It includes run/RunData.h and support/RunDataTest.h, and those are moving too: the table goes to core/PointTable.h and the fixture becomes PointTableFixture.

I am making this a pure rename and not adding compatibility aliases. Aliases would leave two spellings of every field in the codebase, and the goal is to read one vocabulary everywhere. So the work is mechanical. I swap the includes and the fixture base class, rename the local reference type and the field accesses in sort and sortedKeys, and call sortByKey in place of SHELLSORT. Nothing about the 1-based layout, the double-typed order values or the n-element ranges changes.

Other places have to move in lockstep: the check-level tests, the equivalence test against the reference key sort, and the benchmarks. The benchmarks also pick up resetRun for shokika, along with the renamed report fields and the sink's clearResultList, and the check-level tests pick up pointLine for xydisp. I still need to look at whether reference::keySort itself compiles against the renamed fields. The existing assertions are the right thing to pin down. Sorted order and carried indices must stay the same, and nothing past pointCount may be touched. The equivalence test must keep comparing bit patterns, so the rename cannot quietly change behaviour.